When a VM is converted or restored to Amazon, the tool writes an import-image.json for the EC2 import. Nothing on the command line says which S3 bucket the disk images go to, so the user has to find the bucket and fill it in by hand. Both convert and restore should accept the bucket name as an --s3-bucket option. That bucket should then show up in the written description and in the notes that are reported.

Right now the convert command fills the request or restoreCtx with the destination name and nothing more. For an Amazon destination that leaves the bucket out of the import description. The notes that AddNativeDescription builds can only say the bucket still has to be filled. The restore path runs into the same gap. I want the bucket on the request itself, in strS3Bucket on the request and on restoreCtx, so the converter sees it when it writes import-image.json. It should also go into ResultFacts, because NativeDescriptionNotes takes it from there. I use one shared helper to register the option on both convert and restore, which keeps the help text identical.

There are two convert paths to cover. The job path sets job.request.strS3Bucket. The library-convert path sets converter.restoreCtx.strS3Bucket before ConvertVM. It also copies the bucket into facts before AddNativeDescription runs, because that is where the notes read it. Restore only sets the bucket when the user gives one, so it does not overwrite anything the request already holds. The job Run fills facts.s3Bucket from the request. An empty bucket still has to mean "to be filled" and must not produce an empty name in the file. A test should run a convert to amazon with --s3-bucket in both modes and check that the bucket appears in import-image.json and in the notes. It should also check that leaving the option out still gives the placeholder behaviour.